The screenshot program produces pictures of the logon dialogs, data views, field editors and the create-table designer, but it produces none of the conversion wizard's frame. The documentation needs wizard images too, so the program should also capture the wizard frame, including its first page.

Today the screenshot run's Run function saves logon, error, data-view and create-table pictures, then removes its work folder. The test ProgramWritesEveryPictureOnARealDisplay checks a fixed list of expected PNG names: for each one it loads the file from the output folder and asserts the image is not null. Nothing in that list covers the wizard, so a missing wizard image would go unnoticed. I plan to keep the wizard capture in its own unit, SaveWizardScreenshots in WizardScreenshots.h, and pass it the same Save callback. That keeps Run short and keeps the wizard setup separate from the database objects used elsewhere. I call it after CreateTable and before the work folder is deleted.

The test has to require the new outputs, wizard-frame.png and wizard-frame-first.png. It should also apply the same non-null checks to them as to the other images, so a silent failure in the wizard capture makes the test fail. The wizard unit still needs a look to confirm it writes exactly these two names.